The test file for the script-splitting code is not formatted the way the project's formatter expects. The gtest include is in the wrong group, and the page-number case table is aligned by hand, unevenly. The file should pass the formatting check without any change to what is tested.

Right now the test file includes gtest after the standard headers, separated from them by a blank line. The initializer table in the FormatPageNumber test has column padding that doesn't line up: the first row uses wider gaps than the second. The formatter wants system-style angle-bracket includes like gtest/gtest.h in their own block directly after the file's own header, ahead of the standard library block. It also wants the table's columns aligned evenly across both rows. I'm applying exactly what the formatter produces rather than adjusting the alignment by hand, so later formatter runs leave the file alone.

This is whitespace and include order only. Every {page, field} pair, from {1, "0001"} up to {2147483647, "2147483647"}, stays the same, so the test still checks the four-digit zero padding and the widening for larger numbers. Moving gtest ahead of string and vector has no effect on compilation. Other files may need the same reformatting, and I should check them.